For the inclined front wall (sub-type 3), the L-shaped block drawings read the face's set-back and the height of its vertical foot through the ordinary L-block's fields, Bc and Hr, and a comment explains the reuse. The same stored-slot meanings are spelled out again as raw array indexes in the dimension check and the hand-off file writer. The inclined block should be described by its own dimension names, taken from one shared reading of the stored values, so that the drawings, the check and the hand-off always agree. The drawn output and the written files must not change.

Today `lblock_dimensions_of` builds a sectdraw-local `LBlockDimensions` by copying `wh[0..3]`, `wb[0..3]`, `wl[0..1]` and `ws[0..1]` into H, Ts, Hr, Tf, B, Tw, Bc, Bf, L, Tc, C and Cf. For sub-type 3 the slots hold different things: `wh[2]` is the height of the vertical foot (Hv) and `wb[2]` is the set-back of the face's top (Bs). The inclined views therefore compute `atan2(d.Bc, d.H - d.Hr)` and draw chains from `d.Bc` and `d.Hr`. The result is numerically correct, but it reads wrongly and only holds together because of a comment on the struct.

The mapping from slots to names is also repeated elsewhere. The dimension check computes `wh[0] - wh[2]` and tests `wb[2]`. The hand-off writer emits `wb[0]`, `wh[0]`, `wl[0]` and so on, with a separate branch for sub-type 3. If any one of these places reads a slot differently from the others, the drawings, the check and the hand-off disagree, and nothing flags it. That duplication is the real need.

I could add Hv and Bs as aliases on the drawing struct, but that fixes only the drawing code. It leaves the check and the hand-off indexing raw arrays. I would rather have the datalib layer read a `WallBlock` into named dimensions once. It would have an ordinary L-block form and an inclined form, and every consumer would use them. The drawing struct then becomes `LBlockDrawingDimensions`, which derives from the datalib L-block dimensions and adds only what the views need: n, sub_type, the counterfort positions x and Sc, and W. In the inclined views I keep reading H, Ts, B, Tw, L, Tc and C from it, because those sit in the same slots for both kinds; I will reword the header comment to say exactly that. Bs and Hv come from `inclined_lblock_dimensions(design.blocks[slot])`. `draw_wall_thickness` takes the inclined dimensions directly, so it needs H, Bs and Hv from that type. I still need to check the rest of its body against the inclined type's members; from the hand-off use, Tw and C are there.

The inclined reader has to map Bs to `wb[2]` and Hv to `wh[2]`, the same slots used today. Otherwise the angle and the chains move. The edge cases stay as they are. When H equals Hv and Bs is zero, `atan2(0, 0)` gives a vertical face. The check still rejects `H - Hv < 0`, and it rejects `H - Hv == 0` when Bs is not zero. Those comparisons must move over unchanged. The B − Bs span in the plan and the H − Hv span in the section keep their form.

Several other pieces have to change with this. The side-view starter, `draw_counterfort_length_chains` and the ordinary L-block view functions need to take the renamed type. The aggregate initialisation in `lblock_dimensions_of` shrinks to the base dimensions followed by the view extras. Each file that switches to the datalib readers needs the new include. The hand-off writer should emit the same numbers in the same order, only through names. The caisson hand-off is worth converting at the same time, provided its reader maps B, Tw, Tp, L, Te, Tq, H, Tb, C, Bf, Tf and Cf to the slots written now.

A test should build a sub-type 3 block with non-zero, distinct Bs and Hv. It should confirm that the section chain above starts with Bs, that the left chain is Hv followed by H − Hv, and that the plan chain below is Bs followed by B − Bs. It should also confirm that the wall-thickness angle equals 360 minus the truncated degrees of `atan2(Bs, H - Hv)`. The hand-off text for both sub-types, and for a caisson, should match byte for byte what the current code writes. The check should still reject a negative incline, and a zero incline with a non-zero set-back.